Applying a price adjustment is slower than it needs to be on large contracts. After it writes the new unit prices, it reads the whole contract's figures again to recompute chapter totals and insurance. Yet the proposal step already read those same figures, and usually nothing has been written in between. Applying analysed unit prices already skips this second read when the store is unchanged; price adjustment should do the same. The results must stay identical. When anything has been written since the proposal, on this connection or another, the figures must still be read fresh.

Today `PriceAdjustment::propose` reads `ContractFigures` into a const local. It keeps only the insurance, the insurance base and the stored total terms, then drops the rest. `apply` then does its own work inside `m_dm.RunChange`. It posts the price column through `postValues` and turns a `RowChangedElsewhere` into a `Refused` naming the item. It builds the history with `PostedChanges` and calls `RecordedRecompute` without known figures, so the contract is read a second time. `AnalysedPriceApply::apply` runs almost the same sequence. It also has a store mark built from `total_changes()` and `PRAGMA data_version` that lets it reuse its proposal's figures.

Rather than copy that mark logic into a second class, I'll pull it out into a shared piece. `ProposalFigures` holds the figures together with the mark taken when they were read. `PostProposedPrices` does the post, the refusal, the history and the recompute, patching the proposal figures with the posted lines when they are still current. Each caller passes only its own refusal text through a callback, so both existing messages stay word for word. The analysed-price class then loses `storeMark` and `m_storeMark`. The header needs `<functional>` and a new `m_figures` member for `PriceAdjustment`.

In `propose`, `figures` can no longer be const because it is moved into `m_figures.take`. I take the insurance, base and sums before the move. I still need to check that nothing later in `propose` reads `figures` after it has been moved. A default `ProposalFigures` has an empty mark and therefore never counts as current, so `apply` can't reuse figures that were never read. The mark is taken outside the change, before anything is written, so our own posting doesn't invalidate it. Separately, building `recompute` did a `contains` scan for every changed line. The lines of a chapter probably arrive together, so I check the last chapter appended first and keep `contains` as the fallback. The resulting list is the same either way.

Tests should pin down three cases. First, an apply with nothing written in between must give exactly the chapter sums and insurance that a fresh read gives. Second, a write from another connection, or an unrelated write on this one, between propose and apply must force a re-read and still give correct totals. Third, a row changed elsewhere must refuse the whole apply with the price-adjustment message and write nothing.